Script error text files are written with bare LF line endings, so they run together on a single line when opened in Notepad and other Windows editors. The error reports should use CRLF line endings so they read correctly in those editors.

Today ScriptWrapper::writeErrorFile passes the error text straight to LibHelper::writeWholeFile. That call writes the bytes unchanged, through a temp file beside the target that is then renamed into place. Any '\n' in the text therefore ends up on disk as a bare LF. I don't want to change writeWholeFile itself, because other callers probably depend on it writing exact bytes. Instead I'll add a text-mode writer next to it. It copies the input and puts a '\r' before every '\n', then hands the result to writeWholeFile, so text writes still get the same temp-and-rename behaviour. I'll reserve some extra room up front to cut down on reallocations.

One edge case is input that already contains CRLF: it would come out as "\r\r\n". The error texts are probably LF-only, but that needs a check. The only caller to switch is writeErrorFile. I'll also add a small fileExists helper built on stat. Tests should check three things: LF becomes CRLF, text without newlines passes through unchanged, and empty input produces an empty file.